Loading a large file is slow because every entity inserted into the store is copied or moved at least once more after it has been built. Records are big and a load inserts hundreds of thousands of them. Inserts should stop paying for that extra relocation, with the same results.

Right now `insert` fills a local `Slot` with the bounds, the moved-in entity, a fresh handle and the next sequence number. It records the order entry, then hands the slot to `place(id, std::move(slot))`, which probably moves it into `slots_`, maps the handle back to the id, and indexes it. That move of a large `EntityRecord` happens once per entity. I'll build the slot directly in `slots_` with `try_emplace(id)` and fill it through a reference. Then I do what `place` does inline: set `ids_by_handle_[slot.handle]` and call `index_slot(id, slot)`. `place` is still used elsewhere, probably by `restore`, so it stays as it is.

The earlier `erase(id)` runs before the emplace, so `try_emplace` always creates a fresh default slot and never reuses stale fields. I need to check that `slots_` keeps references stable and that `index_slot` doesn't insert into `slots_` while I hold the reference. A test should check three things: re-inserting an id leaves one order entry, the returned handle resolves to that id, and the bounds are indexed.